Drop the "draw the main window without compositing layers when there is no GPU" option. The saving is not worth keeping the extra window setting, the WebKit workaround and its test. The no-GPU check should stay only for run()'s software-rendering environment settings.

Today the GPU check is a public function, gpu_drawing(), declared in the run header. It does two jobs. run() uses it to set WEBKIT_SKIA_ENABLE_CPU_RENDERING and GTK_OVERLAY_SCROLLING when there is no render node. The main window spec uses it to set w.composited. That setting flows through WindowSpec::composited into apply_settings, which then turns hardware acceleration off for a hidden, opaque window. I am removing the composited path entirely: the field, the policy call, the main_window assignment and the test for windows drawn without layers. After that, the only caller is run() in this file.

So I'll make the check file-local in an anonymous namespace. I'll also rename it has_render_node, because it only tests for a renderD entry under /dev/dri and says nothing about drawing. The header declaration and the run.h include in the window setup go away. The environment behaviour stays the same. Both setenv calls still pass 0, so a user's own values still win. Remaining tests should still build without the webkit2 include or the helper functions.